The table writer decides whether a table is a system table by comparing the first four characters of its name with "MSys". It uses its own folding helper for this, while the rest of the project has a shared ASCII case-insensitive comparison. This check should use the shared comparison, so names are matched the same way everywhere.

In TableWriter::Load, after the table definition is decoded and the name restored, schema_.system is set to true when the name has at least four characters and FoldedEqual says its first four match "MSys". FoldedEqual is a separate folding helper. I'm not sure what it does beyond case, whether it handles only ASCII or also Unicode or locale rules, so before changing it I need to look at its definition. Jet system table prefixes are plain ASCII, so an explicit ASCII-only comparison from the shared text/AsciiCase header fits best. I'll include that header and call text::SameIgnoringCase here, keeping the length guard so substr never asks for more than the string holds.

After that I'll check whether FoldedEqual has other callers or can be retired. A test should load tables named "MSysObjects", "msysACEs" and "MSYSx" and expect them flagged as system tables. It should also use names shorter than four characters, like "MSy", and names with the prefix elsewhere, like "UserMSys", and expect those not flagged.